Several source and test files do not match the project's line-length formatting rule. Some lines run past the column limit and some comments are aligned inconsistently. Reformat them so that running the formatter produces no changes and a format check passes. Behaviour must stay exactly the same.

In this test file, two lines break the formatter's layout. The range-for in HeartbeatsAndAnnouncements lists four JSON bodies on one line that runs past the column limit. The case table in BatteryClamping packs six initializers on one line, and the formatter probably wants them one per line because the last entry, INT64_MIN, already sits on a line of its own. So I wrap the loop header after the colon and put each battery case on its own line. The string literals, the expected values and their order stay the same, which means the tests check exactly what they checked before.

This is not limited to this file. The same pass has to cover the MQTT tests, the hub tests, the store and validation code, and the payload structs' trailing comments. I am not adding new tests. The check that matters is that the existing suites still pass and the formatter, run again, reports nothing.